Today the SMTP object's Connect puts the POP3 side into forwarding mode even when the SMTP set-up fails. It probes the server and then closes that connection, and the blocking work runs on the caller's thread. A refused send also cannot say whether retrying could ever succeed. Only a working SMTP set-up should enable forwarding. Mails should go out over one connection kept open between sends, and callers need to know when a failure is permanent.

Right now Connect sets `context_->smtpConnectedSincePop3Connect = true` before anything is checked, so a bad address or an unreachable server still tells the POP3 object to forward. The set-up runs a NOOP through `RunBlocking` and then calls `Close` on the session when the NOOP answered, so the connection is not kept for the mails. When `Mail()` fails, the caller gets false and a message, but nothing that separates "try again later" from "this message will never be accepted". I'll replace the shared context with a ledger: `SetSmtpReady(false)` first, and `SetSmtpReady(true)` only after the NOOP succeeds. Accepted sends get recorded there too. The curl handle should live on a dedicated `Worker` and be touched only there. That means `session_` is reset inside the worker task, which also covers a bad address, so no mail reaches the server of an earlier set-up. The destructor frees the session on the worker too, and `worker_` goes last among the members so it stops before the members its tasks use are gone.

For the failure kind, `send` counts a refusal as permanent only when the response code is 5xx and the whole message was uploaded. Then the message itself is the trouble, not the recipient or the session. `LastFailurePermanent` becomes a new override, so the `SmtpMail` interface and its callers need updating. The factory that builds this object and the POP3 side that takes the ready flag also need a look. Tests should pin down a few things. A failed Connect leaves forwarding off and drops an earlier session. Two mails reuse one connection. A 5xx after the full upload is permanent, but a 5xx before it is not.